The tile-sign benchmark still fills the program-wide tile records and hands them to the drawing call next to the sign's surroundings. It also points the surroundings at the program's shared font table by address. Drawing is meant to depend only on what the sign's data carries: its tile record and a fixed copy of the font table. The benchmark should set up the sign that way, so that it measures the same path the program now takes.

At present the fixture's SetUp calls `datenSetzen`. That function resets the global records through `fliesendatenZuruecksetzen`, then fills `fliesendaten()` in place. `zeichnen` then passes that global together with `u` to the three-argument `FliesenschilderDrucken`. `umfeld()` stores a raw pointer to `Schriftdefinitionen()` in `u.umfeld.schrifttabelle`. Drawing now takes only the surroundings and the printer. The tile record lives in `u.fliesen`, and `schrifttabelle` is a `shared_ptr<const Schrifttabelle>`. The old calls no longer fit that interface.

I'll turn `datenSetzen` into `daten()`, which builds and returns a local `Fliesendaten`. `umfeld()` will assign it to `u.fliesen`. That way no global record is touched and the reset call goes away. For the font table, the benchmarks now keep their own table in `vovida::bench::Schriftdefinitionen`, which `slotSetzen` fills. So I bring that name in with a using-declaration, since `using namespace vovida` would otherwise make the call resolve to the program's table. I copy the table into a `make_shared<const Schrifttabelle>`. I don't use the program's `SchriftdefinitionenStand`, because that copies the program's table, which the benchmark never fills.

Order matters: `schriftenSetzen` must run before `umfeld()`, because the shared table is a snapshot taken at that moment. SetUp keeps that order. The new call returns a `Fliesenschildergebnis`, and I'll feed the whole result to `DoNotOptimize`. I won't check it for errors, because the benchmark only measures drawing. The other benchmark file that uses `slotSetzen` needs the same using-declaration. It is probably worth confirming that the sign still draws without a Passfehler, so the benchmark times real work.